When a document with widow control is loaded from RTF and saved back to RTF, the saved file does not keep each paragraph's widow control. A word processor opening our file then lays it out differently from the original, and our own renderer paginates the reloaded file differently too. Saving should carry widow control for every paragraph, so the saved file and the reloaded document break across pages exactly as the original does.

Loading the widow fixture already paginates as the word processor does, and the existing widowControlPagesAsWriter check confirms this: no paragraph is left with a single line on a page. The gap is on the writing side. The RTF we emit probably leaves out \widctlpar, or writes \nowidctlpar, for some paragraphs. On reload those paragraphs lose widow control and their page breaks move. I want the writer to emit \widctlpar for each paragraph that has widow control and never to emit \nowidctlpar for them. I still need to look at how the writer decides this today. It may only write the flag when it differs from a document default, and in that case another reader would apply its own default instead.

The new test loads widow.rtf, saves it with toRtf, and counts the control words in the output. It expects 140 \widctlpar and no \nowidctlpar. It then reloads the saved bytes, compares pageCount from a PageRenderer on each document, and walks both bodies block by block. For each block it checks that the text matches and that the first and last positions fall on the same page. Checking both ends catches a paragraph that splits differently even when it starts on the same page. Substring counting is fine here because "\nowidctlpar" does not contain "\widctlpar".